The vitals panel's tags ("hp", "enemyhp", "xpp") reach the vitals model only through per-tag wrapper methods on the toolkit panel. That routing logic lives outside the toolkit-free model and can't be tested without wx. The vitals model should register its own tags, including clearing the enemy when a fight ends, so a parsed stream can be followed in tests.

Today vesk_status_display has update_vitals, update_enemy and update_exp_values. Each one forwards to the model and passes the result to apply, and some other code probably maps tag names onto those methods. So the knowledge of which tag feeds which model call sits in the toolkit layer. I want the model to register with tag_router directly. The options have to be read fresh at each tag, so I take a function that returns vesk_vitals_options rather than a snapshot. Each vesk_vitals_update goes to an apply callback, and the panel still does the showing and repainting. "ncombat" clears the enemy by calling update_enemy with an empty string. The automap also reacts to "ncombat", so I register it with add_also rather than add, and neither receiver replaces the other.

The panel's three wrappers collapse into one add_tags that passes its own apply. The status bar and group model get the same treatment. A session test should push a fight stream through the parser and check the enemy name, the repaint notifications, and that "ncombat" reaches every registered receiver.